The comparison-writing exercise, in which a word is shown with two forms to type, cannot be opened yet because no form answers to its name in the form registry. Data files that name it therefore start nothing. It should open like the other writing exercises.

Today registerAllForms maps names such as TSkrivinf, TSKRIV, TManual and TOmVeka to factories. The new exercise form, engines::Tskriv2, is written, but nothing looks it up by name, so it can never be created. The fix is to include its header and add one registerForm entry under "Tskriv2". The factory follows the same lambda shape as the others: it takes the ProgramState and the parent widget and returns a new form. The name has to match the spelling the data files use. I should probably check that against the menu data, because the neighbouring "TSKRIV" is all capitals and this one is not.

The supporting changes come along with it. Outcome gains partRight, so the form can tell the first part's verdict apart from the item's. record and judgeSecondGap fill in that field. ExerciseForm gains a virtual answerSeconds that the timers read instead of AnswerShowSeconds directly. A test should pin down that asking the registry for "Tskriv2" yields a Tskriv2 instance. It should also check that the existing names still resolve as before.